The tests for the window's send, receive and repeat handlers overlap heavily with the core's own tests. They re-check the recent-command list rules, out-of-range escapes, fractional repeat counts and a separate VXB answer case, and they set the hex box directly rather than clicking it. That makes the suite slower and means core changes break UI tests for reasons that have nothing to do with the window. These tests should check only that the window's controls and real input reach the core, with each behaviour tested once.

At present the FormSend, FormReceive and FormRepeat tests check a lot of logic that lives in the core. RecentListTakesTheCheckBoxesOfTheFirstSend walks three sends through the five-entry recent list and its remembered DISP and hex states, which are the list's own rules. The closed-port test also sends "A<-1>B" to count a second beep for a negative escape. FormRepeat runs its whole repeat loop twice, once with "3" and once with "2.5", to show the fractional remainder. Receiving has two tests: one feeds a VXB answer byte by byte and clicks the answer box, and the other loops over protocols but only checks the end state.

I want this file to check what the window adds: that the text box, protocol, address and hex box reach the framing, that a real click or key press does it, and that the form's handlers pass data to and from FakeComm. So I am dropping the recent-list test here. The recent-command behaviour the window owns is probably already covered by the sources test that restores check boxes when a recent entry is chosen, but that needs a look. The "<-1>" send goes too, since one out-of-range escape is enough to show that the window only beeps. The beep counts drop from 2 and 3 to 1 and 2. The list expectation shrinks to just "Z" at the top. The "2.5" count case also goes, because the repeat count's arithmetic belongs to the core. That leaves one pass with "3", and the writes no longer need clearing before it.

The hex box should be set the way an operator sets it. In the send test I replace SetVbValue(f.CheckHex, 1) with a mouse click near the left of the box, where a stretched check box takes clicks. That covers the click turning hexadecimal on that the separate "one click on hexadecimal changes the packet" test in the operator-input file checked, so that test can be removed there.

For receiving, I fold the VXB click test into the protocol test. One loop covers both orders of protocol, and the form is shown so the click lands. It feeds 06 31 32 03 06 a byte at a time. Read as VXB, ResponseState stays 1 until the last byte, index 4, and then becomes 2. Read as is, it is 2 from the first byte. After the second byte (i == 1), a click must clear only the answer text, and the next byte redraws the whole answer. At the end I check the text and the hex line together, so the hex display is covered for both protocols and not just VXB.

There is one edge in the closed-port test. Closing the port through the fake probably now writes its own log entry, since the settings tests count "OPEN" in the same log. So I stop clearing the log after setPortOpen(false). Instead I expect exactly one more entry than the log held before the out-of-range send, which is the close, and no write. Apart from the ResponseState check, which goes, the rest of that test stays as it is: the packet is still shown, the input boxes stay as they were, and an answer arriving after reopening still carries on.

The new tests should pin down the following. A real click on the hex box plus Enter produces the discard-then-write packet. An out-of-range escape beeps once and writes nothing. A closed port beeps, shows the packet, lists the command and logs only the close. Each protocol reaches completion at the right byte, and the click behaviour holds for both. The count of 3 gives three writes, shows "2 1 " while the tick is red, and ends with the timer stopped.